On the follow/fans list, paging breaks when a pull-down and a load-more overlap. If I pull to refresh while the next page is still loading, the late page can be glued onto the freshly reloaded list, the page counter can go wrong, and the footer keeps spinning. Users who shift between pages can appear twice. An error from a request that no longer matters still pops an alert. The list should show only the newest request's result, skip repeats, keep the current list when a refresh comes back empty, and let a failed next page be retried.

Today the screen keeps its own counters: `pageLimit_`, `totalPageNum_` and `currentPageNum_`, set in `prepareData`. `pullDown` resets the page to 1 and asks for it. `pushUp` compares the current page against the total, bumps the counter and asks for the next page with `append` set. The users callback writes straight into `fansFollowList_`, clearing it first for a first page. The total-pages callback writes straight into `totalPageNum_`. The response callback alerts on failure and, for a failed append, decrements `currentPageNum_`.

The trouble is that nothing ties a reply to the read that is current now. If a next page is in flight and the user pulls down, page 1 resets the counter, but the older page-2 reply still appends to the new list and overwrites the total. If that older reply fails, the decrement takes the counter below 1. The list is also changed in the users callback, before the response says whether the read succeeded. Duplicates also get through when the server's list shifts between pages. Nothing in `pullDown` stops the footer spinner of the dropped read.

I'll move the page state into the shared `paging_` helper (`ListPaging`), which the search and discovery screens are adopting too, rather than patching the counters by hand again here. `paging_.first()` and `paging_.next()` hand out a `Read`. `next()` returns nothing when there are no more pages. `addTo` puts the paging fields on the form. `counts(read)` tells whether this read is still the newest. `took` records the count and total. `failed` rolls back a read so it can be tried again. The two data callbacks only fill a shared `Answer`. The response callback decides what to do with it, so nothing reaches the list unless it both counts and succeeded. The per-screen members and their setup in `prepareData` go away. The class declaration needs `paging_` added and the three old members dropped. I still need to check that the page size `ListPaging` sends matches the 10 this screen used.

Edge cases. If the screen is gone, there is nothing to update, but a failure should still alert, as it does now. A read that no longer counts returns silently, with no alert, since its failure is about a question nobody is asking anymore. A successful first page replaces the list only when it has entries; an empty one leaves the kept list and lets `listRead_.answered` say whether that list is empty. Later pages go through `ListPaging::appendNew` keyed on `user_id`, with a null user or a missing id mapping to an empty string. The footer is ended after every counted reply, and the header only for first pages. `pullDown` ends the footer up front so a dropped next page doesn't leave it spinning.

`listRead_.answered` and the header end stay tied to first-page replies, as before. The only difference is that they now see the list after the answer has been applied in the response callback.

Tests should pin down the following. A page-2 reply arriving after a pull-down does not append, does not change the total and does not alert. A failed next page lets the following pull-up ask for that same page again. A user repeated across two pages appears once. An empty first page keeps the cached list and does not report it empty. When the screen is released, a failure still alerts. A pull-up at the last page ends the footer without a request.